When the output folder cannot be written to, a MasterView run should fail cleanly. It should show a single error box that names "MasterView.csv" and the reason, and ask the user to check the output folder. It should leave no file behind and keep the dialog open.

The MasterView dialog reads the project path from SharedValues::ProjectName_file and the input from filename_rule, then writes MasterView.csv. The Filtration dialog gets the same check for Filtration_method.xlsx, under its own error number, so both dialogs should probably handle a failed write the same way. I want a MasterView test that points ProjectName_file at a folder that does not exist. It uses a valid four-adduct fixture and a valid width of 0.01, so that nothing fails before the write step.

The test should confirm that exactly one "info " effect appears. Its text should start with the Error.9 title and the quoted file name followed by "could not be written: ". It should end with "\nPlease check the output folder.". I only check the start and end because the system's reason text in the middle varies by platform. The test also checks that the history stays empty, the window stays open, and the missing path is never created, because creating the folder silently would hide the user's mistake.